The game window redraws every frame even when nothing on screen has changed, such as a still scene with an idle interface. That wastes CPU and battery, and the cost is worst on software renderers. The window should redraw only when what it would show differs from what is already on screen.

Today the window loop presents a frame every time it ticks. Nothing records what the last picture contained, so the loop has no way to tell that a new frame would look the same. The scene side can be compared separately. The interface side is a list of LayerToDraw entries, each holding a pictureId, a pointer to a LayerPicture whose version changes whenever its pixels are repainted, and a Placement. I want a small value type per layer holding the id, the version and the placement, so that a whole list can be compared with ==. To do that, Placement needs a defaulted operator== as well. I add a stampsOf helper in the interface header so the window code can snapshot the layers without knowing how they are built.

I keep stamps rather than the LayerToDraw list itself. Comparing picture pointers would miss a repaint made in place, while the version catches it. A null picture stamps a version of 0. Comparing floats in the placement exactly is what I want here, because any change in offset, scale or anchor moves pixels on screen. A test should check that two identical lists compare equal, and that a bumped version or a nudged offset makes them unequal.